When the desktop app is started by an "open" deep link that names a page, it does not reliably land on that page. Set-up opens the first app window at the default page, the onboarding page or the app after the connector hand-over, and separately opens a window at the link's path. The two openings race for the same window, so which page the user sees is a matter of chance. A start link should decide where the first window opens, with no second opening. Links that arrive while the app is running should keep opening windows right away, as they do today.

Today listen_for_deep_links registers the scheme, hooks up delivery of later links, and passes the links the program started with to handle_deep_links. For a link whose hostname is "open", open_link takes the first "path" pair from the query. If that path passes is_usable_open_path, it calls spawn_open_app_window_at at once. Set-up then calls open_first_app_window, which spawns its own opening: the onboarding path when the machine is not paired, or open_app_window_when_ready after the hand-over wait. So at start-up two window works target the same window, and the result depends on which one finishes last.

I want start links to stop opening anything themselves. Their path should go back to set-up, and the first opening should use it in place of the default page. Rather than copy the scheme and hostname dispatch, I'll pull the loop out into handle_links and have it take a callback for what to do with a usable open path. open_link keeps its rule that only the first path pair counts and then calls that callback. handle_deep_links, used for later deliveries, passes a callback that still spawns spawn_open_app_window_at, so runtime behaviour does not change. The start-up path passes a callback that records the path into an optional, and listen_for_deep_links returns that optional. Pairing links still go through pairing_link in both cases.

Edge cases: with several open links among the start links, the last usable one wins, since each call overwrites the value. An open link with no usable path, or a first path pair that is unusable, leaves nothing, so the default page stays. Returning the path, instead of letting handle_deep_links defer opening somehow, keeps the ordering explicit in setup().

Elsewhere, setup() has to keep the returned value and pass it to open_first_app_window. The unpaired branch uses the start page when one is given, else onboarding_path(). The paired branch needs open_app_window_when_ready to take a target and report failures with it. The header comment for listen_for_deep_links should say what it now returns. Tests should pin down three things. A start "open" link yields its path and spawns no window. Later deliveries still open immediately. With no open link, or only unusable paths, nothing is returned.